Screen reader users get nothing useful when the program moves on. A new question appears, an answer is judged, an explanation opens, or a test ends, and the control that takes the focus announces only its own name, such as "Next Question". The user has to go hunting for what changed. The program should announce the news once, on the control where the focus lands: the question with its four choices and any figure, the verdict and the right answer, and the rule reference and explanation in study and review. At the end of a test it should announce the pass or fail result.

Right now ShowQuestion, AnswerQuestion and FillTestComplete only fill widgets and move the focus. For example, cmdShowAns or cmdNext gets the focus after a question, and FocusNavButton runs after a study answer. Nothing connects what was just shown to the focused control. A reader therefore hears the button's name and nothing else. The verdict text is in txtRightWrong and the explanation is in txtExplain, but the user has to move there to find them.

My plan is to gather the news in plain words as the handler runs. ShowQuestion starts it fresh, an answer adds the verdict and explanation to it, and the result window sets it along with that window. When the outermost Handle returns, the news goes onto whichever control holds the focus, as its accessible description. Handle already wraps every event, so that is the one place that knows when things have settled. Announcing from each call site would speak too early, or twice. The text should come from shared helpers in core, such as QuestionSpoken and AnswerSpoken, so the wording can be tested without widgets. ShowExplain now returns the ExplainRec so the answer step can say why. The news also has to be taken off the control that carried it last, or stale text will linger.

Some edge cases need care. The focus may be on the question list, where the current row is the thing spoken, so the news should go on that row. A Show Answer has no verdict, so the news starts with "The answer is…". The explanation is only added when the question is the one on display. A test keeps its explanations for the review, so the news during a test has no rule reference. When the test-complete window opens, the news belongs to its focused control and not to the main window. A question with a figure should end with "Figure T-1."

The test walks a short session and, at each step, reads the accessible name and description of the focused control or its focus child. It folds the long question text into "Q(id)" so the expectations stay readable. It covers the first question, a right answer with its explanation, a figure question, Show Answer, choosing a row in the list, a wrong key answer, a new test, the passed result window and the first missed question in review. Together these pin down that the news comes once and lands where the focus does.